On a day where the archive starts or ends, the daily row reports more operating time than the hours of that day inside the archive. It disagrees with the day's hourly statement. The hours outside the archive should count as hours without work. The day row and the hourly statement should give the same operating time. A day with no hourly records should still get its operating time from the error statistics.

Today StoreDayWalk::BeginRow sets the day row's time from IdleHours over the full kDayHours, minus the day's no-work and flow-error hours. That is the time by error statistics alone. On a day cut by the archive boundary, StatementDayHours() is below kDayHours, so the row can claim hours the archive never covered. FinishHourStatistics also derives NoWorkHours from DayRow.OperatingHours, which the hour walk sets only when filled > 0. So on a day with no counted hour it works from whatever the row held.

I'll have callers pass FinishHourStatistics the hours' own total. A new HourWalk helper returns operatingMinutes / 60, or the meter's error-statistics day hours when nothing was filled or counted. That means a virtual DayHoursByErrors on each meter. In BeginRow, when RunHours ran, the day is partial, and the hourly operating hours fall below the row's, I cap the row at the hourly figure and add the excess to DayNoWorkHours. I cap rather than recompute so full days stay untouched. The rw58 counter path overrides this time in its own way, so it needs a separate look. Tests should pin a partial first day: row time equals the hourly time, and the no-work hours absorb the difference.